The batch tool can only start from raw inputs such as track files and soundings, and it writes derived outputs. It cannot open a saved project, work on it, and save the result as a project again. Users want to run cleaning steps unattended on an existing .lvproj, optionally after appending more inputs to it. They then want to save it, keeping the window's settings, so they can reopen it and review or undo the batch removals in the window.

At present RunBatch always calls SetLimits(0, 0) on the history, because a run was its own history and nothing was kept for undoing. LoadInputs fills the data and then always recomputes ranges. TBatchRun carries no project settings. Once a run can save a project, throwing away history defeats the point: the removals it makes should stay undoable when the project is reopened. So I zero the history limits only when no action is SaveProject, which I check with std::any_of over plan.Actions. I keep the cheaper behaviour for every other run instead of always keeping history.

The settings come from OpenProject inside LoadInputs. RunBatch now owns a TProjectSettings, passes it to LoadInputs, and moves it into the run. RunAction needs a SaveProject case that dispatches to RunSaveProject. Nearby code guards some edge cases. --project must come first. A project loaded alone keeps its saved plane frame rather than recomputing it. Coverage options override the project's own only when one was given. A test should save a project after a removal and check that it reopens with the removal undoable. A run without a project save should keep no history. The settings should survive the round trip unchanged.